The benchmark file defines its own report channel, which discards everything but the opened grid and the printed page count, and other benchmarks need the same thing. Make one shared definition usable by all benchmarks. Also correct the group-report comment, which misstates how the demo league is grouped.

This benchmark file defines DiscardChannel in its anonymous namespace. It is a ReportChannel that keeps the opened GridModel, ignores gridcell calls, records the page count of a printed PrinterDocument and returns true. Other benchmarks that render reports need the same sink, and copying it into each file invites drift. The common bench header already holds SilentFeedback and the started-program setup, so I will move the channel there, include results/report_output.h in that header, and delete the local copy here. Its behaviour stays identical. Because it sits in the same teebrook::bench namespace, existing uses in this file should resolve without edits, but I still need to check that nothing else now defines a second class with that name.

The comment on kGroupReports says the league stands in foursomes, 8,192 of them at 32,767 players. That is not how the demo league is grouped. Players are grouped by handicap, and only those in competition take part, which gives about 7,800 groups. I will fix the wording. The benchmarks themselves keep the same arguments.